The channel table's state (the per-channel sources, the grid range-selection flag and anchor row, the band-selection flag and hit list) and the routine that resets it are defined in the same file as the stateless channel helpers. That state should have a single owner elsewhere, leaving this file with only the range check and selection query.

Right now this file defines the globals `Sources`, `GridRangeSelecting`, `GridAnchorRow`, `BandSelecting` and `BandHits`, plus `ResetChannelTable`, which clears both arrays and puts the flags and anchor back to their defaults. The same file also holds `ThrowChannelOutOfRange` and `ChannelSelectedNow`. The helpers only read the state; they do not own it. Mixing the two means anything that wants the helpers also depends on where these objects are defined, and it risks a second definition once the owning module declares them too. I want these definitions and the reset routine to live only with the code that owns the table.

`ChannelSelectedNow` still reads `BandSelecting` and `BandHits`, so it needs a declaration of them through a header. That header and the new home of the definitions and of `ResetChannelTable` still need a look, so every caller links against exactly one definition. A test should confirm that after a reset both arrays are cleared, both flags are false and the anchor row is 0. It should also confirm that `ChannelSelectedNow` still ORs in `BandHits[n]` only while `BandSelecting` is set.